The SFTP backend calls the per-context mount-path cache by a backend-local alias that only renames the shared mount-path type. That obscures what the cache really is. The backend should name the shared type directly, keeping the explanatory comment next to the cache accessor.

Today `SftpTreeCache` is only a using-alias for `SharedMountPath`, declared in the tree header with a comment. The comment says it is the authority's answer, asked once per context instead of once per object. The alias runs through the `SftpTree` constructor, `CacheOf`, the `cache_` member, and the constructors of `SftpFSInterface` and `SftpFileInterface`. `CacheOf` asks `ContextState` for `Piece<SftpTreeCache>(owner)`, which is really `Piece<SharedMountPath>`. So the name suggests an SFTP-specific cache that doesn't exist.

I'll drop the alias and write `SharedMountPath` everywhere. The explanation moves into the `CacheOf` comment, so it isn't lost. Because the alias named the same type, the `Piece<>` lookup keeps the same key and behaviour, and the default-null cache arguments stay as they are. The header's `<mutex>` include seems unused, so I'll drop it. Any remaining `SftpTreeCache` uses elsewhere, such as tests or the backend's context setup, still need a search and rename. A build plus the existing caching tests should be enough.